When a module is compiled, every `<imagefile>` line in the source is read from whatever path it names, anywhere on disk. Hosts that compile untrusted sources need a way to limit image files to one folder. An image outside that folder should be dropped like a missing one, with a warning.

Today `Module`'s constructor takes a name, abbreviation, source path, options string and `Progress`. It hands only the bytes and the progress to the private `Build`, which calls `PrepareSource` with the module's `options`. Nothing the host chooses reaches the image-loading pass. I could encode a folder inside the `options` string, but that string describes the source itself, not the host's policy. So I am adding a separate `BuildOptions` struct and threading it through the constructor and `Build`. It becomes a trailing parameter defaulted to `{}`, so existing callers keep compiling. Because of that default, the header must include `model/build_options.h` instead of forward-declaring the struct. `FromSourceBytes` passes a default `BuildOptions{}`.

In `BytePass`, I compare resolved paths. That way, symlinks leading out of the folder, `..` spellings and a sibling folder whose name starts with the allowed one are all judged by where the file really is. I append a trailing `/` to the folder so the sibling case does not match by prefix. The file that gets read is the resolved one that was checked. A folder that does not exist raises `IoError`. The test should cover each of these cases and the warning text.